Searching a folder tree for browser programs can take a long time on a large disk. While it runs, the search dialog has nothing to show: it cannot tell how many folders have been read or which browsers have turned up so far. Users need to see the search moving, and to see early results, so that a slow search does not look hung and can be stopped once the wanted browser appears.

Today `WalkFiles` hands each matching file to `onFile` and reports nothing else. `Walk` opens one listing, gathers sub-folders, closes the listing and recurses, and it checks `stop` at each entry. The caller learns nothing until the whole walk returns. I want a folder count that another thread can poll. I will give `WalkFiles` and `Walk` an optional `std::atomic<std::size_t>*` and pass it down the recursion. `Walk` bumps it with a relaxed `fetch_add` only after the listing has been opened, so folders that cannot be read are not counted. I also considered counting inside `onFile`, but that callback sees only files, so the walk itself has to do the counting. A default of nullptr in the header leaves existing callers unchanged. Relaxed ordering is enough, because the number is only shown to the user and nothing else is synchronised through it.

On the browser side, the found paths also have to reach the dialog as they arrive. That needs a mutex-guarded list that the UI can drain, plus a found counter. The case-insensitive sort moves into its own shared function so the dialog can order the streamed paths the same way. A test should check that the folder count matches the readable folders in a small tree and stays at zero for a root that is not a directory.